Images decoded on demand can have their decoded pixels dropped under memory pressure while Cairo is still drawing them. Cairo would then read freed memory. Drawing such an image should stay correct even if a purge runs on another thread mid-draw.

SourceSurface wraps an Image for Cairo by handing cairo_image_surface_create_for_data a raw pointer from image.pixels().data(). Pixels used to be owned by the Image for its whole life, so that was fine. Now an image decoded on demand keeps only its encoded bytes, and purgeDecodedPixels() can drop the decoded buffer from any thread. The span from pixels() then stays valid only until the next purge. If a purge lands while the surface exists, Cairo reads a dead buffer.

I prefer to keep the purge able to run at any time rather than locking it out during drawing. So the surface should own a reference. I hold image.pixelBuffer() in a shared_ptr member declared before surface_ so it is set first, and I point Cairo at that buffer. The buffer then lives until the SourceSurface is destroyed. Other callers of pixels() that may meet a purge probably need the same treatment and still need a look. The encoder path already takes the pixels explicitly. A test should draw an on-demand image while purging concurrently and check the pixels drawn.